The `toTicks` source does not match the brace-spacing style the project is adopting. Brace-initialised literals such as `std::uint64_t{1}` are written without inner spaces, so running the formatter produces noise. The file should conform, with no change in behaviour.

`toTicks` builds its limit as `std::uint64_t{1} << 63`, minus one for positive input. When returning a negative magnitude, it compares against the same value to map onto `std::numeric_limits<std::int64_t>::min()`. Both spots use brace initialisers written without spaces. The formatting style being applied across the project wants spaces inside the braces, and the other touched sources get the same treatment: initialiser lists, split string literals, case labels on their own lines.

I am only adding the spaces. That also means re-aligning the continuation line of the ternary in the negative return so its colon still sits under the question mark. Nothing else changes: the limit logic, the shift by four decimal places, and the minimum edge case behave as before. I am not rewriting the literal any other way, since the aim is purely to match the formatter's output. No new test is needed. The existing reader tests, such as the power-factor edge cases, should keep passing unchanged.